A recorded week row carries the stage values (order, delta inventory, inventory, delay slots, demand, satisfied, weekly and total cost, and the time taken to decide) as loose fields of its own. The same values also exist as a recorded stage, and code that reads recorded trials copies them field by field from one to the other. The time field is called transaction time on one side and decision time on the other. The week row should hold its stage values as a single stage that is shared, so they are no longer duplicated and the two names stop drifting apart.

Today roleRow fills WeekRow's stage fields one at a time from the game state, and each reader has to know that set of fields again. The recorded-trials code has a stageOf helper that copies every field into a RecordedStage and renames transactionTime to decisionTime. WeekRecorder::recordedCostSum reads row.totalCost directly. The two shapes carry the same data, so the cause is simply duplication. I'm giving WeekRow a `stage` member of type RecordedStage rather than keeping the loose fields and adding a conversion, because a conversion is the thing that has already drifted. With the member in place, stageOf goes away and the reader takes row.stage as it is. The delay for a trial then comes from row.stage.delaySlots.size().

In this file roleRow writes into row.stage.*, and the time goes into decisionTime. It is still the team member's decision time or the elapsed time, chosen by teamMember exactly as before. The cost sum reads row.stage.totalCost. The database column keeps the name TransactionTime. Only the field in memory is renamed, so the row read and write mapping and the team-trial test helper probably need updating to go through stage. The same goes for the benchmark and the result-store tests. The tests should still pin down that values round-trip, that Null delay slots end the list at the first Null, and that Null numeric cells read as zero.